The test suites each carry their own small helpers for the same chores. One helper captures the message of a failure thrown by a call. Another reads a file's bytes. The folder-lock, encoding and text-file tests use a platform-only error-text helper. The SQL rewrite test writes out try/catch by hand, and several suites copy their own byte reader. The request is one shared way across all test suites to get a failure's message and a file's contents. Tests should read alike, and a fix to either helper should apply everywhere instead of in scattered copies.

Right now the folder-lock test pulls `platform_test::ErrorText` from a platform-local "error_text.h". It uses it wherever it needs the text of a refusal. That covers the second `FolderLock` on a held folder, the lock taken while another process holds it, and the lock on a missing folder. It also includes `<stdexcept>`, probably only for that helper's sake. Other suites do the same job in their own ways. The campaign rewrite test catches `std::runtime_error` by hand and calls `ADD_FAILURE` when nothing is thrown. The text-file and temporary-file tests each define a `ReadBytes`, and the two copies differ: one returns "<missing>" for an absent file and the other does not. A run-frame test has a `ReadFile` of its own. None of these is wrong alone. They drift apart because nothing is shared.

I'll put one failure-capturing helper, `test_support::FailureText`, and one byte reader, `test_support::FileBytes`, in the common support folder beside `temp_folder` and `child_process`. Every suite then includes whichever of those two it needs. I could just promote "error_text.h" as it is, but its namespace ties it to platform tests. Naming the shared pieces under `test_support` matches `TempFolder` and the other helpers the tests already use. In this file the work is mechanical. I swap the include and the using-declaration and rename the four call sites. I drop `<stdexcept>` because the test no longer names an exception type. The assertions stay exactly as they are: the "another dailyfill run holds the folder" prefix, the activity suffix, and the lock-file path plus "No such file or directory" for a missing folder.

FailureText has to keep the old contract. When the call throws, it returns the exception's message. When the call returns normally, the test must fail visibly and not go quiet, because the rewrite loop depends on that in place of its explicit `ADD_FAILURE`. FileBytes has to settle the absent-file case. The temporary-file tests used to get "<missing>", so I need to check whether any expectation relied on that. The ones I know compare against real content or an empty string, and an absent file must not look like an empty one.

After that, "error_text.h" and the duplicated readers can go once nothing includes or calls them. The existing tests cover the change, because their expected messages stay the same.